The ask_compare refusal message and its selection check both hard-code "2" as the fewest AIs to compare. The tool description and the input schema state the same number separately. If the minimum ever changes, these copies can drift apart and tell the agent different things. The minimum should be defined once, and every place that states or enforces it should follow that one value.

In select_ais, a compare call is refused when no ais were passed or when fewer than two entries end up selected. The refusal is kCompareNeedsTwo, a literal that says "at least 2 different AIs". The maximum already comes from kMaxAskedAis, and kFourReason is built from it with std::to_string. I'll give the minimum the same treatment: a kMinComparedAis next to kMaxAskedAis, the check comparing selection.selected.size() against it, and the message built from it. Because the message becomes concatenated, kCompareNeedsTwo turns from a constexpr char pointer into a const std::string. ToolRefusal probably accepts either, like kFourReason, but I still need to check that. The check stays the same for self-skipped or duplicate ids: what counts is the final selected size.

The tool table also needs work. The listed_ids minItems for ask_compare and the "2 to 4" wording in the description should come from the constants. listed_ids then takes std::size_t, and descriptions become std::string. A test should pin the full built sentences so that any change to a constant shows up.